The timei, geodata, bedrough and interpol files have no description today: each declares its name and status but no lines at all. Their contents therefore go unchecked by the common reader, the manual cannot list what they hold, and a bad value is reported by whatever ad hoc check each reader makes. Each of these files should be described line by line, with the counts that depend on the run and the ranges each value may take. A few existing fields also need range wording for the manual that does not quote the current run's numbers.

Right now DescribeTimei, DescribeGeodata, DescribeBedrough and DescribeInterpol each return a Description with an empty record list. The described reader and the manual learn nothing from them. The timei tests still expect the old scan's refusals, such as a scan that stops at a byte 255 or after its step budget. I want each of these files to name its records, fields and bounds, so that the shared reader refuses bad lines itself and reports the record, the field and the line.

Timei is the hard one, because how many values a line holds depends on the run. I work out every condition once. The inflow groups are groups 1 to 9 of type 1 that have surfaces, and I return 0 when DischargeGroups is not allocated yet. Wind counts when TimeStep > 1e-8 and WindSpeed[0] > 1e-10. The light value appears when any Q data set has one of the light-reading types. The component inflow appears only with Q 1060. The M columns come from NoMDataSets, clamped to kTimeiMConcentrations. I clamp NoQDataSets as well before I index QDataSets. Each optional value gets a repeat count and words that say when it stands, so a value the run does not give counts 0 and the manual can still list it. The I, J, M, N, H, D, Q and C lines are then built from shared pieces, with one common tail for M and N.

The O line does not fit fixed fields. Its items are a letter and a number. h and z also take a node j, c takes a size, and q takes a component. A letter may also stand against its number, as in "u10". A next-field hook handles this: it walks the words read so far, skips the separate number when the letter word is one character long, adds the extra value for h, z, c and q, and stops once the item count is reached. Size runs from 0 to NoSizes. The component range is 0 to NoComponents − 1, with words that still read sensibly when there are no components.

Timei files may end in a byte 0xFF, which C writers of the end-of-file value leave behind. The reader needs a byteFFEnds mode in which only blanks may follow that byte; anything else is a refusal. A blank file is refused by the timei reader with its own code, so needsRecord is false.

For geodata, F 225 scales and shifts each point, so I state the bound on what a value becomes, not on the raw number. I invert the mapping to get least and most, swapping them for a negative scale. With a scale of 0 or a non-finite scale or offset I leave the value unbounded, since the reader checks the result anyway. Geodata has E and S lines, notes between points, and ends at Z or at the end of the file. In bedrough the columns run from 1 to the grid lines less one. ks runs from 0 to 10 m, matching F 16, and the record count is capped at 5 NX NY. Interpol takes M points within the coordinate limit, capped at the point capacity. Alongside this I add manual-facing range words to the inspace size, the cyclic level and the vegetation columns, so the manual does not print one run's numbers.

The reader also has to raise control bytes and endless lines as the file's own refusal, through a refuse hook. The timei error tests then check the refusal text, not just a code. Tests should pin down an O line with glued and separate letters, wind and kinetics counts switching on and off, 0xFF followed by blanks against 0xFF followed by data, a word field holding a record letter, and geodata bounds under a negative or zero scale.